The GTK car keeper view does not behave like the real dialog under test. A simulated click on a list line only selects it, but a real click moves the cursor there. After a car is deleted, GTK silently selects the line that slides into its place, although the dialog should show no car then. Tests also cannot ask whether a control is enabled. The view should match real user behaviour so tests reflect it.

Right now ClickListLine calls gtk_tree_selection_select_path on the list's selection and then drains pending events. A real mouse click does more than that. It moves the tree view's cursor to the line, and the selection follows. Code that reacts to cursor changes, or that reads the cursor later, sees a different state in tests than in real use. Using gtk_tree_view_set_cursor with no column and no editing is closer to a click and still selects the line, so the existing selection handlers should still fire. DeleteListItem removes the row with the quiet flag set. GTK then moves the selection onto the neighbouring row, so after a delete a car looks selected while the dialog presents none. I clear the selection inside the same quiet window, so the unselect does not trigger the usual handlers. I need to check that quiet really suppresses the selection-changed callback.

Tests also need to check whether buttons are enabled, for example a delete button after a deletion. So I add ControlEnabled. It looks the id up in the controls map and returns gtk_widget_get_sensitive, and false for an unknown id. Its declaration goes in the header, and the shared view interface probably needs it too, along with any other implementations. Tests should pin down three things: clicking a line shows that car, deleting leaves no line selected, and controls are disabled when there is no selection.